When a read fails partway, the buffered stream and the file stream both answer as if the data had ended, returning 0 or a short count. A caller cannot tell a damaged or unreadable source from a file that simply ended. A failed read should answer -1. Bytes already delivered should still count. A later retry should continue from the right position.

The file stream probably takes fread's short count at face value, so a read that fails, as with a folder opened by file_stream_open where fread hits EISDIR, looks the same as end of file. It needs to check ferror after a short fread and answer -1 when the stream is in error. That gives a clean test: open a temporary folder, read 8 bytes, and expect -1 rather than 0. The buffered stream probably folds a failing inner read during refill into "nothing more", for the same reason.

For the buffered stream I want two outcomes kept apart. If the buffer still holds bytes when the inner read fails, the call returns those bytes, not -1, so nothing already read is lost. The next call, with an empty buffer and a failing refill, returns -1. The failed refill must not disturb the buffer's state. stream_tell should still report the position after the delivered bytes, and once the inner stream reads again, the next read must start from that byte. That matches how the refill already keeps its state when the inner seek misses.

The test over a 40-byte source with a 16-byte buffer pins this down. Read 10, then make the inner reads fail. Expect 6, then -1, then a tell of 16. After clearing the failure, read 4 and check that the first byte is 16.